The test for whether a connection's first line is an HTTP request is written twice: once in the preview request code and once in the command session's dispatch. The two copies can drift apart. We want one shared check in the net layer so that the session and the preview code always agree on which lines count as HTTP. Separately, a logged-in session that turns into a preview should end as a session first, so its entry goes and its end is logged like any other end.

Today PreviewRequest::IsRequestLine upper-cases the line and looks for " HTTP/1.". It uses an anonymous HttpMark helper, and ReadTarget uses the same helper to find where the target ends. The dispatch code has its own ContainsHttpVersion that does the same search. I'm moving both into a net header that exposes IsHttpRequestLine and HttpVersionMark. The session dispatch, the fuzzer and this test then all call the one function, and the preview parser uses HttpVersionMark. I keep the check in net/ rather than making the session depend on preview/, because recognising the line is a connection concern, while parsing the target is preview work.

In this test the two assertions should now call IsHttpRequestLine. They should keep the same cases: lower-case "get /x http/1.1" is accepted because the comparison is on the upper-cased line, and "Login" is rejected. The file also needs the new include. I also need to make sure ReadTarget still slices the target from position 5 up to the mark returned by HttpVersionMark.